Every scheduled source operator (optional-on-scheduler, repeat element, range, just-with-scheduler, generate) declares its own Producer subclass. Each one stores its arguments as members and overrides run with the same create-sink, run-it, return-the-pair code. This is repetitive and easy to get subtly wrong. I want these sources defined more compactly, with no change to what subscribers observe.

Right now fromOptional with a scheduler builds a detail::ObservableOptionalScheduled. That class keeps the optional and the scheduler as const members. Its run override creates an ObservableOptionalScheduledSink from the observer and cancel, calls sink->run(scheduler_, optional_), and returns the sink together with the subscription. RepeatElement, RangeProducer, JustScheduled and Generate follow the same pattern almost line for line. The only real variation is which values the sink's constructor takes and which values sink->run takes. I'm replacing these classes with a lambda handed to detail::makeProducer. The lambda captures the arguments by move, and detail::runSink does the make-sink / run / return-pair step.

The lambda has to leave its captures untouched. It reads optional and scheduler by reference, or copies them, when calling runSink, and never moves them out. That way every subscription sees the same optional, as the const members guarantee today. Generate is the important case here: each subscription must begin from a fresh copy of initialState and the callables. The argument order for runSink must also match each sink's run signature. The optional sink takes the scheduler first, while the repeat sink takes the element first. I'll need to confirm that makeProducer and runSink exist in detail and forward their arguments correctly. Tests should cover subscribing twice to the same observable, for both an engaged and an empty optional. Both subscriptions should get identical emissions, and disposing one should not affect the other.